Steady-state estimates lose confidence-interval coverage because MSER-5 sometimes truncates an unbiased series when it happens to start with extreme values. A truncation should be applied only when the dropped start really differs from the remaining data. A genuine initial bias must still be removed.

Right now `Mser5::Truncation` returns whatever prefix minimises the MSER statistic. That is always a multiple of `GroupSize`, and it never exceeds half the series. `ExperimentEstimate::SteadyState` drops exactly that prefix from each client's series. On a series that is already stationary, a few extreme opening batch means are enough to get them cut. What remains then has a smaller spread, so the interval narrows and coverage falls, by about 1.5 points at 95% with 25–50 batch means per client. I am keeping MSER-5 as the thing that picks the cut, and adding a separate two-sample check on top of it. The check compares the mean of the dropped prefix with the mean of the kept part. The standard error uses the kept part's standard deviation times sqrt(1/n_dropped + 1/n_kept), with observations treated as independent. If the difference exceeds z times that error, the cut stays; otherwise I return 0.

When no truncation is suggested, I return 0 straight away, so `dropped` never ends up empty. Because the cut is at most half the series, `kept` has at least as many points as `dropped`. `SteadyState` needs to call the new function with a z of 2.576, which is two-sided 1%. The test should cover two cases, using a seeded RNG over many runs. On stationary noise, the guarded version should truncate far less often than plain MSER-5. On a series with a 3σ offset over its first 10 points, it should still drop at least 10 observations nearly every time.